The catalogue-examples test uses POSIX chdir from unistd.h to enter the console directory before each test. Because of that it does not build on platforms without that header, such as Windows. The test should build and run the same way on every platform the project supports.

Right now SetUp in CatalogueExamples calls chdir(CONSOLE_DIRECTORY) and asserts the result is 0. That ties the test to unistd.h, which is the only reason it will not compile on non-POSIX toolchains. The standard library already has std::filesystem::current_path, which does the same job portably. I'll use that, include filesystem, and drop the unistd.h include. I could wrap chdir in an #ifdef with a _chdir fallback, but that adds branching that the standard call makes unnecessary.

There is one behavioural difference. The throwing overload of current_path raises filesystem_error when the directory is missing, while the old code failed an ASSERT_EQ. gtest still reports a throw in SetUp as a test failure, so that is acceptable. I also include portable.h, probably so other parts of the fixture can use platform shims; I still need to check what that header provides. The existing tests cover this change, because every example has to pass again once the test starts from the console directory.